The registry emulation keeps its table of open key handles and their paths as a plain global map. That map is built before main and destroyed during static teardown. Two things go wrong. Every run pays to construct and destroy it and touches its pages even when nothing uses the registry. Code that runs late in exit, such as a handler or a detached thread closing or using a key, may find the map already destroyed. The table should come into being only when it is first needed and stay valid until the process ends.

Right now g_open is a namespace-scope std::map<UINT_PTR, std::string>. NewHandle emplaces into it, OpenPath and FullPath look handles up in it, and RegCloseKey erases from it, all under g_lock. Because it is a global with a destructor, its lifetime is bound to static initialization and teardown. Anything that calls RegCloseKey or resolves a key handle after the map has been torn down at exit reads a destroyed object. Its order relative to other translation units' globals during teardown is not something I can rely on. Every run also constructs and destroys it whether or not a registry call ever happens.

I'll replace the global with an accessor, OpenKeys(), that returns a map allocated with new inside a function-local static and never deleted. Allocating on first call gives lazy construction, and C++ guarantees thread-safe initialization of the static. Skipping deletion means it survives past static destructors. A plain function-local static object would still be lazy, but it would be destroyed at exit, so it doesn't solve the late-use case. The never-freed allocation is the one that does. The leak is bounded to one map per process and is reclaimed by the OS. The same pattern is going into the menu, window, timer and dialog tables, so this keeps them consistent.

Every use has to go through OpenKeys(): FullPath's lookup for non-predefined roots, NewHandle, OpenPath and RegCloseKey. The locking stays as it is, since g_lock is a std::recursive_mutex global with no owned memory to release. g_next_key stays a plain global integer. Tests should pin down that open, lookup and close behave the same as before: RegCloseKey returns ERROR_SUCCESS once and ERROR_INVALID_HANDLE afterwards, and subkey paths resolve through an opened handle. Ideally a test also closes a key from an exit-time handler without crashing.